The detail page has no real ads. The banner and interstitial slots are empty placeholders, so no interstitial is ever shown before a chapter's streams. Meanwhile, the interstitial-closing hook opens the current chapter's stream dialog half a second later whenever any interstitial closes. It does this even when that interstitial never held a reply, and even if another chapter was chosen in the meantime. I want working banner and interstitial ads. An interstitial should hold back the stream dialog of the reply it covered and offer that reply's chapter when it closes. A close that held nothing should only tell the grids to refresh.

Today `showBannerView`, `showInterstitial`, `createRequest` and `displayInterstitial` are stubs, and `displayInterstitial` always answers false. `interstitialWillDismissScreen()` takes no argument. It calls `showInterstitial`, posts `kRefreshMovieViewNotification`, and schedules `showStreamDialog` after half a second through a weak pointer, gated only by `isOnScreen`. So the hook cannot tell which interstitial closed or whether it held anything. Whatever `chapterCurrent_` is at that moment is what gets offered.

I am taking the ad code out of this file into its own unit, described in the header, and making the page an `AKBannerViewDelegate` and `AKInterstitialDelegate`. The dismiss callback then receives the `AKInterstitial&`, and the page remembers which interstitial is holding which reply's dialog. I could keep the old behaviour and just re-read `chapterCurrent_` after the delay, but that would still open a dialog for a close that held nothing. It would also show the wrong chapter if the user picked another one during the ad. So `didSelectRowAtIndexPath` bumps a `chapterChoice_` counter. The delayed block compares that counter, checks `isOnScreen`, and offers the held reply's own chapter and streams. The block still holds the page weakly. There is one more edge case. If presentation does not start within the main-loop pass that presented the interstitial, the held dialog has to show at once rather than wait forever.

The existing test drives the dismiss hook with no argument, so it must change. Its scenario of showing the dialog at half a second and then the page vanishing relied on any close opening a dialog. I now pin the new rule down. After the dialog for a reply has already been shown, closing an unrelated `AKInterstitial::make()` still posts exactly one refresh. After waiting past the delayed-dialog time, no popover is visible and no dialog is in the window. This runs for both phone and tablet.